When the program has been idle long enough that it no longer holds a server connection, and the user has an unsaved edit on a form, the next navigation has to reconnect. If the server refuses that connection because it is full, the user should get the usual "cannot open" message. The edited value must stay pending, and the record must not move. Once the server accepts connections again, the same navigation should save the edit and move on. Today that unsaved edit is at risk in this situation.

The existing tests cover three cases: a full server that is reported once and then connects on the next action, a server restart that every screen survives, and an idle program that holds no connection until its next action opens one. None of them combines the idle reconnect with a pending edit. That is the path where the connection attempt happens inside a navigation that first has to write the edit. If the reconnect fails there, the record source probably treats the failure like a finished or abandoned save. Either the pending edit gets dropped, or the cursor advances anyway, so the user's typed value is lost without notice.

The wanted behaviour is that a refused connection leaves the record source exactly as it was. The edit stays pending and the current index stays at 0, so the next moveNext can retry the write. I would rather have the record source keep its state on a connection failure than cache the edit somewhere separate, because retrying the same action is already how the full-server case recovers.

The test opens Form8 on EMP and edits empname on the first row. It then rests the program's connections, sets the role's connection limit to 0 as superuser, and calls moveNext. The limit is reset to -1 straight away, so a failed assertion cannot leave the role locked out. The test then checks three things: the result is a failure whose message starts with kCannotOpen, hasPendingEdits is still true, and currentIndex is still 0. A second moveNext must succeed, the database must show 王大明 for E01, and the form must now be on E02.